When a case is loaded with boundary flows taken from point data instead of the solver's integrals, the per-vertex "Heat Flow" on a wall should be the patch's point "Heat Flux" multiplied by that vertex's area. This relation needs to hold and be covered by a test. Its wall total should land close to the solver's integrated heat flow, but not exactly on it.

The existing heated-duct tests load the case with default options. Those check that wall heat flows equal the solver's signed integrals, and that the adjacent temperature and coefficient come from the wall cells. Nothing exercises the `FlowSource::Points` option of `LoadOptions::boundaryFlows`. So if the points path mishandles vertex areas, units or sign, it could go wrong unnoticed. It still needs a look whether the loader builds "Heat Flow" from the point flux times `getVertexAreas()` in that mode, or falls back to the solver integrals. I'll fix the loader if it doesn't.

The test loads "hotWall" with that option and compares each vertex flow to `float(double(flux[i]) * area[i])` with `EXPECT_FLOAT_EQ`. It computes in double and rounds once so the comparison matches a loader that does the same. It also sums the flows and compares the sum against `solverHeatFlows()` for that patch. Interpolated point fluxes cannot reproduce the face integral exactly. I assert the two differ, to prove the points path was actually taken and not silently swapped for the integrals. I also assert they agree within 5%, to catch wrong areas or a flipped sign. The `dynamic_cast` to `BoundaryGeometry` is guarded with `ASSERT_NE` so a wrong geometry type fails cleanly.